The INI text code has two separate ways to change a value. Setting one key in one section and setting one key across many sections each find the section and the key, and insert the line, in their own way. The two can drift apart on line breaks, a missing final newline or case folding. The text module's public interface also carries a name-ordering helper and the profile integer parser, which only the file layer needs. Writing many sections also reads every line of sections it never touches. I want one editing path, a smaller interface, and no wasted scanning, with output unchanged.

Today `withValue` trims the section, key and value to one line. It calls `locate`, which walks the content with a `LineReader`, stops at the first section header whose name matches, and records that header, the last key line in the section and the first matching key. From that record it builds the result in one of three ways. It replaces the value span, or inserts a new key line after the last key (or after the header), or appends a new section with the key at the end of the content. `withValues` does the same job for one key across many sections, and it already has its own `addKeyToSection`, line-break and `missingLineEnd` handling. So the same rules live in two places, and only one of them gets exercised by the many-section writes.

The simplest fix is to have `withValue` pass a single section/value pair to `withValues` and delete `locate` and `KeyLocation`. I prefer this to the reverse, where `withValues` loops over `withValue`. That would rescan and copy the whole content once per section, and the multi-section path is the one that has to be cheap. Before I do it, I need to check that `withValues` matches what `locate` did in the corners. It should write into the first section of a repeated name. It should apply `oneLine` to section, key and value. It should fold names the same way `namesMatch` does. It should add the missing line end before inserting after a last line that has no newline. I think it does all of these, but I still need to read it to be sure.

While I am in `withValues`, the reader loop calls `reader.next()` for every line even when no entry is open. Outside a section being changed, only headers matter, so I can call `reader.nextSection()` whenever `entry` is empty and `reader.next()` only inside a target section. The loop body already handles section lines first, resetting `entry` after `addKeyToSection`, so the skip should not change which bytes get copied. I need to confirm that the `copied` offset is only advanced at points inside target sections, so the bytes skipped over are still copied through unchanged.

The interface gets smaller too. Apart from `Index`, which holds one, `NameOrder` only serves as the comparator for the file's own ordered container of names, so it can become a file-local struct whose `operator()` calls `compareNames` directly. Its doc comment moves onto `compareNames`. `Index` then holds a plain `TextEncoding m_encoding` rather than a `NameOrder`, and its uses switch to `compareNames(..., m_encoding)`, `FoldedName(name, m_encoding)` and so on. `parseProfileInt` is only used by the INI file class, so it moves into that file's anonymous namespace with its comment. That lets `<limits>` leave this file. Anything else that names `IniText::NameOrder` or `IniText::parseProfileInt`, including tests, has to follow.

There are edge cases to keep in mind. The content may end without a line break, and the appended section must take the file's own break style from `lineBreakAt`. The section may be empty, so the key goes straight after the header. Section names may differ only in ASCII case, and CP932 names have a second byte that looks like a letter and must not be folded. A key may appear twice in a section, and only the first should be replaced.

Tests should show that `withValue` gives byte-identical output to before in all three of its cases (replace, insert into existing section, append new section). They should cover CRLF and LF files, a missing final newline, repeated sections and CP932 names. A multi-section `withValues` over a file with many untouched sections should still copy them exactly. The existing `parseProfileInt` cases should keep passing from their new home.